The report preview check is too weak for large fonts. At 72 pt, or with the German labels, the footer words are not always the last three, so the comparison of footers between pages is wrong. It also never notices footer text that spills past the page margins. The check should keep just the page-number words and flag any footer word that sits outside the page. That way, new cases such as a chart at 72 pt can be verified.

The checker splits each page's words into header, footer and body by their vertical position. In the footer it replaces digits with "#". It then keeps only the last three footer words, on the assumption that "# of #" always ends the footer after the elided project name. That assumption breaks easily. A huge font can change how the words come out, and German uses "Seite … von". An ellipsis fragment of the elided name can also contain digits. Either way the kept words are no longer the page count, and the comparison with the first page's footer goes wrong. Nothing checks horizontally either, so a footer pushed off the side of the paper at 72 pt would go unnoticed.

Slicing from the end by a different fixed count would be just as fragile. Instead I filter by content. I keep words that contain "#" but no ellipsis character (U+2026), plus the literal words "Page", "of", "Seite" and "von". For every footer word I also check that its box lies within m_offset.x() of both page edges, with the tolerance allowed. A test should confirm that the 72 pt chart and the tall-row reports yield the same page-number footer on every page, and that no footer word extends beyond the margins.